The hand-built test archives can only describe entries from a DOS-type host with no attributes. So no test can build an entry that carries Unix mode bits, such as an executable file or a link. Entries should be able to carry these when wanted, while every archive built today keeps coming out the same.

Right now `CentralHeader` always writes 20 as the "version made by" field and 0 as the external attributes. Every `Record` therefore looks like it came from a DOS-type host, where attributes hold no mode bits. I want to give `Record` its own `madeBy` and `externalAttributes`, with defaults of 20 and 0, and have `CentralHeader` write those. A per-record field is better than one switch on the builder, because a single archive can then mix plain entries with entries that have mode bits. The local header carries neither field, so `LocalHeader` stays as it is.

Because the defaults match today's constants, the archives that existing tests build should stay byte-for-byte the same. That includes the damaged-archive cases, which patch bytes at fixed offsets. A test should pin that down. I still need to check how callers like `Builder::Put` set these fields on a record; they probably need a way in. Setting Unix modes probably means a Unix host value in the high byte of `madeBy` and the mode in the high 16 bits of the attributes. Tests should then check what extraction does with such entries.